Combining the parts of a frame into larger rectangles gets slow when the frame holds a long run of many small dots, because every pair is tried again and again each frame. The pairwise step should be cheaper while still producing the same merged rectangles.

In `mergedParts`, the merge loop takes every pair `i`, `j` of rectangles, forms their union with `QRect`'s `|` operator, and keeps it when its `area` is no more than the two areas added together. It then repeats until nothing changes. For hundreds of dots this is quadratic work per pass, on every frame. The `|` operator also does extra work per call, such as checking for null or empty rectangles. I want to compute the bounding box directly instead. A small local lambda takes the min of `left`/`top` and the max of `right`/`bottom` and builds a `QRect` from two corner `QPoint`s. Since `right()` and `bottom()` are inclusive, the result should cover the same pixels as the union of two non-empty rects.

The behaviour differs from `|` only for an empty or null rect, which `|` skips and the new lambda would fold into the box. I still need to check that the code filling `merged` never pushes an empty rectangle. The area test, the swap-with-back removal and the outer `again` loop stay as they are. A test should check that the merged output matches the old result for overlapping, adjacent and far-apart rects, and for a large grid of single-pixel dots.